Two tests that simulate a full disk each mount a small tmpfs by hand and unmount it through an ad-hoc local struct. The setup is duplicated and slightly inconsistent in how the path is encoded. Tests that need a full disk should share one helper for mounting and cleanup.

Right now the task-document test and the backup-run test each create a folder with mkpath and call ::mount for tmpfs with a small size option. If the mount fails they skip. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. One test encodes the path with toLocal8Bit and the other with QFile::encodeName. That copy-paste adds nothing, and a third full-disk test would likely copy it again. The local struct is only built after a successful mount, so cleanup is correct today. The cost is duplication and drift.

I'll put a small RAII class next to TempHome in the shared test helpers. Its constructor creates the folder, encodes the path once with QFile::encodeName, and stores whether the mount worked. The destructor detaches only if the mount succeeded. I'll delete copying so a copy can't unmount twice. Each test keeps its own size option and its GTEST_SKIP on failure. The helpers need sys/mount.h. The mkpath calls left in the tests become redundant but do no harm. A test can't easily check the unmount without root, so the existing full-disk assertions stay the real check.